When a map's name begins with a digit (for example "1st Pass"), scanning a resource file for map blocks can find a block that is not really there, inside the previous real block. The scan should report exactly the real maps, in order, and nothing else.

ScanMapBlocks relies on IsMapBlockStart to decide where a map block begins. Inside a real block for map 5, the bytes can look like the start of another block: the number field can read as a tag, and a name that starts with a digit can read as a name length. If the scan probes offsets inside a block it has already accepted, it can produce a phantom record. It may also misalign and miss or garble the following real block.

I would rather fix the scan than tighten IsMapBlockStart. The boundary rules for that function already have tests here, and a stricter check could start rejecting genuine blocks. The likely fix is to resume scanning after the end of each accepted block instead of probing positions inside it. The regression test builds a header followed by two blocks, map 5 "1st Pass"/"SN05" and map 6 "Six"/"SN06". It should expect exactly those two records, with the stored sound names in lowercase.